Schemas that use `$dynamicRef` across many resources compile slowly and use a lot of memory. The cost grows with the number of dynamic references times the number of resources, and it is paid again on every pass of the compile loop. Large patterns are not bounded either: one regex, or many together, can take a great deal of memory and time to compile. Compilation should stay roughly linear in the size of the schema. Users should be able to cap regex cost with `max_pattern_memory` and `max_total_pattern_size` in `SchemaOptions`, and get a clear error when a cap is exceeded.

Today every `$dynamicRef` that resolves to a dynamic anchor records its node and keyword index in `dynamic_refs_`. Its `KwRef` also keeps a copy of the anchor name. After each drain, `link_dynamic_refs` walks every such reference and, for each one, every entry in `out_.resources`. For each pair it builds the string "resource#anchor", calls `find_anchor`, and fills a fresh per-reference vector of (resource, node) pairs. `run()` repeats this until the node count stops growing and `work_` is empty. So each pass costs references × resources, the early pairs are looked up again on every pass, and every reference stores its own full target list. `check_cycles` then adds one edge per reference per target, which makes the graph quadratic too.

The cause is that the targets depend only on the anchor name, yet they are computed and stored once per reference. I will keep one target list per anchor name in `CompiledSchema::dynamic_targets`, as a map from resource to node. A `KwRef` will carry only an index into that list, or -1 when static. I will also make linking incremental. A `resources_scanned_` cursor reads each new resource's dynamic anchors once and adds them as candidates under their name. A per-name `linked` count then gives each candidate its node exactly once, and only for names some dynamic reference actually uses. Reading anchors from the document index, `doc->dynamic_anchors` keyed by resource URI, replaces the per-pair string building. I need to confirm that the indexer fills that table for every resource that declares a `$dynamicAnchor`. A resource that `find_resource` cannot locate declares no anchors and is skipped. So is a candidate whose schema is not in `subschemas`, as before.

The stopping rule can then be just `work_.empty()`. Any node that linking creates goes through `node_for`, which queues it, so a quiet pass leaves the queue empty. Because a list is shared, a reference compiled after candidates were already linked still sees them, since it points at the same list.

For cycle detection I will not expand each list into per-reference edges. Each list becomes one extra vertex after the real nodes. It has edges to its targets, and every dynamic reference has one edge to it, so the graph stays linear. A cycle can close on that vertex, and it has no location of its own, so when the vertex being entered is a list I report the node it is entered from. The `{"$dynamicAnchor": "a", "$dynamicRef": "#a"}` case should then report "the subschema at #".

For patterns, I will set RE2's `max_mem` from `options_.max_pattern_memory`, so a single huge regex fails to compile and comes back through the existing "not a supported regular expression" error. I will also add each regex's `ProgramSize()` to a running `total_pattern_size_` and fail with "patterns too large" once the total passes `max_total_pattern_size`. Identical patterns are served from `regexes_` before this point, so they count only once. The two option fields and the evaluator's switch from per-reference vectors to `s_.dynamic_targets` lookups belong to the same piece of work.

Tests should pin down three things. First, the dynamic-ref cycle and its reported location. Second, that 200 patterns of about a thousand instructions each fail under a 100000 total but compile with the defaults. Third, that a tight `max_pattern_memory` rejects one large repeated pattern. The existing dynamic-scope tests need to keep passing, to show that resolution still picks the outermost declaring resource.